When the library sign-on call fails without a complete answer, such as when the server sends an HTTP 503 or cuts the response short, the window shows only the generic "invalid" line. It should also say which server failed and what went wrong, as it already does when the server cannot be reached.

Today signOnWithoutUser builds the failure line in two ways. For ConnectFailed it uses the firewall sign-on notice followed by last.error. For anything else it uses only the first line of frmSignOn::InvalidText and drops last.error. That was fine while error was filled only for ConnectFailed. Now SignOnResult also carries a transport message for CallFailed when no whole answer came, so the second path would throw that message away.

I'll have both paths choose their leading text as before and then add last.error with a single space in front. The join stays in one place instead of being repeated in each path. When error is empty, as for refusals and SOAP faults, the line stays exactly as it is now. The window test should pin down two things. A 503 on the Process endpoint still starts with "Library SignOn: " and InvalidText, and after that text comes a part that contains "503".